When the tool is stopped partway through, whether by Ctrl-C or a polite kill, the archives and extracted members it was writing stay behind half written. That leaves truncated files that look real. The tool should clean these up before it exits. There is also no way to test this today. Tests can only run the tool to completion. They need a way to start it, interrupt it with a signal while it is writing, and then check what is left on disk.

The test helper today only has RunTool. It drives the command in-process through CommandIo with string streams, then returns the exit code and the captured output. That works for ordinary runs, but a signal handler installed in the tool's main cannot be exercised that way. Raising SIGINT in the test process would hit the test runner itself, not a tool run. So the tests need the real built program running as a child process that they can start, signal, and reap.

I'm adding a ToolProcess type for non-Windows builds. Its constructor prepends VREL_DAT_PROGRAM to the arguments and builds a null-terminated argv from the string data. It starts the child with posix_spawn, passing environ. I chose posix_spawn over fork/exec because the gtest process may be multithreaded, and posix_spawn avoids the usual hazards between fork and exec. The child's stdout and stderr go to /dev/null through file actions, since nothing reads them and a full pipe could stall the child. If spawning fails, pid_ stays at the -1 the header probably initializes it to. Every method then does nothing.

Signal forwards any signal, so tests can send SIGINT, SIGTERM or SIGHUP. Wait calls waitpid, clears pid_, and returns the raw status, so a test can check WIFSIGNALED and WTERMSIG. The destructor sends SIGKILL and waits whenever the child is still tracked, so a failing test never leaks a process. The header still needs the matching declaration behind the same _WIN32 guard. Tests should pin down that after a signal mid-write the process ends by that signal and no partial file remains.